Two reading bugs need fixing in the image input layer. First, if I peek some bytes, read part of them, and then peek again, the second peek should return the bytes at my current position, carrying on from what is still unread. Second, when a file starts with a command header, a seek far enough to switch to direct reading should still measure offsets from the start of the image, not the file. Both matter because loaders rely on peeks and seeks landing exactly.

The buffered reader keeps peeked bytes in a buffer and hands them out on later reads. When a read takes only part of that buffer, the unread tail probably stays where it is, at some offset inside the buffer. A second peek then has to add fresh bytes after that tail. If the peek appends from the buffer's start, or assumes the unread data begins at index zero, it returns misaligned bytes. The simplest fix is to move the unread remainder to the front before the peek fills the buffer. The other option is to track a start offset through every buffer operation, which touches far more code. In the test I peek 4 bytes at 140010 and read 1. Peeking 4 again must then return exactly the bytes at 140011 to 140014, and a read of those 4 must match too, so the peek must not consume them.

The second problem is in the path that goes direct. With a command header, logical position zero is after the header. The buffered path probably already accounts for this, since a tell after skipping the header gives 2 as expected. A seek of IFI_FAR_SEEK or more that switches to direct mode probably passes the offset to the underlying file unchanged, so it lands short by the header's length.

The direct seek needs to add the header offset. The test should pin down two things. First, h->direct becomes 1. Second, the reads match the pattern at IFI_FAR_SEEK. A later short seek to 7, made while still direct, must also land on image byte 7. That checks the offset is applied on every direct seek, not only the one that switches modes. Tell in direct mode probably needs the same correction; that still needs a look.